Settings-file reading is only available from a path or an in-memory text. Callers cannot read an already-open stream, such as standard input, with the same size limit. When reading fails, the only way to tell why is the error message text. The command-line tool also keeps its own copy of the parsing. Settings should be read the same way everywhere, with the failure reason available as a value.

Today `read_settings_text` walks the text in fgets-sized pieces, finds the first piece containing `kSettingsKey`, and parses the next piece with `parse_config_line`. It reports failure only through `fail` with a message. It also puts no upper bound on the length; the path-based reader probably enforces `ZOLTA_SETTINGS_FILE_MAX` on its own, which still needs a look. I want the scanning split out so that it returns a reason: kOk, no key line, bad Config line (including the key sitting in the last piece), or too long. The existing int-returning entry point then just maps that reason to a status and message, so its callers get the same statuses as before apart from the new length check, though the messages are reworded. I prefer returning a reason over having callers match message strings, which would break the moment wording changes. I also add a stream reader that reads up to one byte past the limit, so an over-length input shows up as too long rather than being silently cut off. It leaves the FILE open, and it reports ZOLTA_ERROR_MEMORY if no buffer can be had. I also expose the versioned filter name alongside the bare key.

The command-line settings code should then drop its getline-based parser and call the codec. It keeps only its own 0..65535 check, done through strict unpacking. Tests should cover several boundaries: exactly the maximum length against one byte over, a key in the final piece, a zero byte inside a piece, and a stream that is read from its current position.